The step runners each return their own kind of result. The odds-matrix load returns the store's full build report, the realtime load returns a struct defined just for it, and the results pass returns its own outcome type. Callers such as the odds-matrix window need to handle each one differently. I want every step to return the same shape: its failures plus whatever value that step produced.

Right now RunOddsMatrices returns store::OddsMatrixReport. Inside the gate's run, it assigns the whole report from BuildOddsMatrices and afterwards sets report.failures to what gate.Run returns. That means the caller gets the report's missing-file list and its counts mixed into one object, and the failures field is overwritten with the gate's result rather than the build's raw failures. LoadRealtimeResults and RunResultsStep are moving to a shared StepResult<T> holding failures and value, so this one should follow. Its value will be OddsMatrixCounts. I take it by casting the report to its counts base, which implies the report derives from it; that still needs checking. The report stays local to the lambda. Its failures move into run.failures and its counts move into result.value.

On refusal, the value stays default. OddsMatrixWindow has to store and expose the new type, and it needs this header included. A test should check that a refused build leaves empty counts with the gate's failures, and that a completed build carries the built counts.